The Windows-compatibility formatting functions are plain C variadics: swprintf_s, _snwprintf, _snwprintf_s, _scwprintf, sprintf_s, _snprintf_s, wsprintfW and StringCchPrintfW. So is CString's Format family. Ported code often passes a CString straight into a %s slot, which the class library's own strings allow. Here the object goes through "..." as a class value, and the formatter reads garbage. These calls should accept CString and std::basic_string arguments and format their text. Any other class-type argument should be a compile-time error rather than silent misbehaviour. Existing buffer, truncation and return-value rules must stay as they are.

Today each of these functions is declared in the header with a C ellipsis and defined in the implementation file. The body does va_start, forwards to the va_list sibling (vswprintf_s, _vsnwprintf, _vsnwprintf_s, _vscwprintf, wvsprintfW, StringCchVPrintfW), then va_end. sprintf_s and _snprintf_s are different: they call FormatA themselves and have no va_list form at all. When a caller passes a CString, the compiler pushes the object, not its character pointer, and the formatter misreads the %s. Nothing at the call site warns about it.

The formatting header is getting the pieces I need. detail::VarArg maps anything with GetString() or c_str() to its pointer and static_asserts trivially copyable for everything else. CallWithVaList builds a real va_list from the remaining arguments and hands it to a plain function pointer with a context. So I turn every variadic entry point here into a template over const Args&... that sends VarArg(args)... through CallWithVaList into the existing va_list function. The ellipsis definitions are then deleted from the implementation file; otherwise they would sit beside templates with the same name and clash.

A VaFormatter has no capture, so I need a small struct to carry the buffer, size, count and format through the context pointer. One shared struct with void* buffer and format covers wide and narrow, and a helper CallBuffered builds it and makes the call. Each wrapper passes a captureless lambda, which converts to the function pointer, and fills in only the fields it uses. _scwprintf passes a null buffer. _snwprintf puts its count in the count field, and wsprintfW passes neither size nor count.

The other shape the file suggests is to keep the ellipsis and ask callers to write GetString() everywhere. That leaves the failure silent. Templates also fix the compile-time refusal of stray class objects.

sprintf_s and _snprintf_s need vsprintf_s and _vsnprintf_s made out of their bodies. The logic stays the same and only takes va_list args instead of building one. The null-or-zero-size check returning -1, the terminate-and-return-(-1) on overflow, and the _TRUNCATE limit all remain. The array overload of swprintf_s now just forwards to the pointer form with N. One edge to watch: a literal 0 or NULL used to decay through the ellipsis. As a template argument it stays an int, and VarArg accepts it as trivially copyable, so it still goes as an int. A pointer argument deduces as a pointer and passes unchanged. Callers that took the address of these functions, or relied on their ellipsis signature, will break, and probably need a look. Macros mapping the generic-text names onto these functions should still work, since they just expand to the names.

Tests should pin down several things. Swprintf_s with a CString for %s yields its text, and the same holds for sprintf_s with std::string. Each function's return value and buffer contents on fit, on overflow, and at the exact boundary must match what they were before. That includes _snwprintf leaving the buffer unterminated on truncation. _snwprintf_s and _snprintf_s with _TRUNCATE and with an explicit count need cases. _scwprintf should return the length. StringCchPrintfW should keep its HRESULT results. Calls with no extra arguments must still work. A compile-fail check can confirm that a non-trivially-copyable class without GetString or c_str is refused.